The sale-recording benchmark no longer measures a real sale. Recording now needs an open cash session and empties the session's work lines in the same transaction. The benchmark seeds the 20 lines only once and never opens a cash session, so after the first run it times the recorder against an empty sale, or against one it cannot file. Every timed run and the round-trip count should record the full 20-line sale under an open session. Restoring that state must not be counted, so the figures stay comparable with the floor.

Today `seed` fills `produtos`/`existencias` and inserts the sale's 20 `consumo` rows for `Session` once. `main` seeds the project database, builds a `SaleRecorder`, and passes `runsInTurn` a lambda that calls `recorder.record(in)`. `runsInTurn` runs five warm-up rounds of floor then ours, and then `runs` timed rounds alternating the two. After that, `main` takes one more `record` to count round trips. Nothing restores the work rows between calls, and no `caixa` row exists.

That used to be harmless because recording left `consumo` alone. The other benchmarks and tests moving with this work say it no longer does. A recorded sale "takes its lines with it", and the sale and receipt are filed under an open cash session. So once the first warm-up `record` runs, every later call sees no lines for `Session`. The timings would then describe an empty sale, and the round-trip figure would be wrong too.

I'll do two things. First, `seed` gets an open `caixa` row for `Day`, the same insert the other benchmarks use. Second, the `consumo` insert moves into its own helper that `seed` still calls, and the same helper re-keys the lines before every recording. The re-keying has to stay outside the timed region. One option is to fold it into the `ours` lambda, but `bench::timeOnce(ours)` would then time an extra statement and the comparison with the floor would be skewed. So `runsInTurn` takes a second callback, `before`, and calls it right before each `ours`, both in warm-up and in the timed loop, never inside `timeOnce`. The concurrent benchmarks copy lines from a separate keyed session. Here the data is synthetic, so rerunning the same `generate_series` insert into `Session` is simpler and gives identical lines each time.

A few edge cases. After the last timed `ours`, the lines are gone again, so `main` has to key the sale once more before the round-trip measurement. That call must come before the `before = bench::roundTrips()` snapshot, or its statement would be counted as the recorder's. The floor runs on its own fresh `rec_floor` database, which also goes through `seed` and so gets the cash row. Whether the floor's own work consumes its lines depends on its body. That still needs a look, but the floor is meant to do only what a recording must, so probably it doesn't need re-keying. Keying into the same `Session` every time should be fine because the previous recording emptied it. If a recording ever failed partway, lines would pile up, which is worth keeping in mind.

To check the result, each timed `record` should see exactly `Lines` rows for `Session` and an open `caixa` row, and afterwards find none left. The reported round-trip count should match a single recording and include none of the re-keying.